In the printed report, the booster pump section can start near the bottom of a page and then break across pages, with its heading and first lines split from the rest. The section should move to a fresh page when the space left cannot hold it, so that it stays in one piece.

When the schedule uses a booster source with a tree layout, boosterSection asks pages.makeRoom for only pages.mm(2 * kBlockGapMm). That is ten millimetres, which is enough for the heading and perhaps one line. Everything after that flows wherever it falls. So the heading can sit at the foot of a page while the duty figures and the rest carry over onto the next. makeRoom already seems to be the way to ask for a page break when space runs short. Rather than break the section into guarded pieces, I plan to reserve the whole section's height up front.

I'll add a kSectionMm constant of about 130 mm, with a comment saying it is an estimate. The height is not measured exactly. If the section grows, for instance when result.booster.complete is false and other lines appear, the figure may need another look. Measuring the real height would be more exact, but it costs more than the problem deserves. A test should check that a booster section starting with less than that much room left begins on a new page. It should also check that the early return for non-booster or non-tree schedules still reserves nothing.